Several of the terminal view's source files, including the link-highlight code, no longer match the project's formatting rules. Some lines run past the column limit, and in some files a blank line separates the view's own header from the other includes. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, three spots exceed the column limit. The first is the `implicitEligible` expression in `linkForClickLocked`. It is true in `hover` mode, or in `hoverWithModifier` mode when the command modifier is held, and in both cases only when `linkHighlightRange_` has a value. The second is the `withTerminal` call in the row loop of `invalidateLinkHighlight`, which calls `invalidateLinkHighlightRowLocked(row)` under the label "invalidateLinkHighlightRow(_:)". The third is the pair of `std::min`/`std::max` updates to `scrollInvariantRefreshStart` and `scrollInvariantRefreshEnd` in `invalidateLinkHighlightRowLocked`. Those updates only run when `row >= 0`, and only after the screen-row bounds check has returned early for rows outside the viewport. None of this logic is wrong. The lines are simply longer than the formatter now allows.

Rather than choose my own wrap points, I will let the formatter decide all of them. That way a second run leaves the files untouched and no later edit has to re-wrap them. The same applies to the sibling view files: the colour handlers, the scroller and scrolling code, the text-blink timer and row invalidation, and the blank line after the `AppleTerminalView.h` include, which the formatter wants gone so that the view header sits in the same block as the other includes. Shrinking a single file would leave the set inconsistent, so I will reformat them together.

The main risk is a silent change of meaning while re-wrapping. For example, the parenthesised `||`/`&&` grouping in `implicitEligible` must stay exactly as it is. Each `static_cast<int>(row)` must survive, and every diagnostic label string passed to `withTerminal` must keep its exact text. I will compare tokens before and after rather than trust my eye. No new test is needed, because the existing link-click, scrolling and blink tests should pass unchanged. What should pin this down is a formatter check over these sources that reports no differences.